The launcher never opens its main window. Once start-up finishes it should show the main window and run the event loop. On the offscreen or minimal Qt platforms nobody can see or close a window, so there the run should end cleanly instead of hanging.

PrimaryDisplayFacts already decides whether a real display exists: it reads QGuiApplication::platformName() and returns nullopt for "offscreen" or anything starting with "minimal". That check is buried inside a function that returns screen facts. The new showMainWindow hook in main needs only a yes/no answer before it builds OSTfrm and calls QApplication::exec(). Calling PrimaryDisplayFacts and testing for nullopt would be the wrong test, because it also returns nullopt when there is no primary screen. It would also query the OpenGL renderer for no reason. So I am lifting the platform test into its own HasRealDisplay, declared in the header, and having PrimaryDisplayFacts call it. That keeps the two rules from drifting apart.

Pulling the check out removes the local platform variable. The adapter fallback now reads platformName() directly, and the behaviour stays the same. A test should pin down three things. HasRealDisplay is false under offscreen. PrimaryDisplayFacts still returns nullopt there. And under offscreen the main-window hook calls FinishAndExit rather than blocking in exec.